A write to a peer that reads only a little at a time can take almost without bound. Today the send time-out only limits how long the peer may take no byte at all. Each byte it accepts starts the wait over, so one answer can tie up a connection's thread for a very long time. I want the send time-out to limit the whole write instead: if the peer has not taken all of an answer within that time, the write fails and the connection closes. The server's configured SendTimeout should apply in this way to the connections it accepts.

Right now `NetContext::Write` loops on a blocking `::send`, and `SO_SNDTIMEO` bounds each call. When the peer takes part of the data, the call returns that count and the loop goes round again with a fresh full time-out. EINTR also just retries unless the context was closed. A failure or zero return closes the context and throws. An EAGAIN/EWOULDBLOCK error becomes "the peer takes no data". So a peer that drains a few bytes just inside each time-out keeps `Write` alive as long as it likes. That is the cause, and it matches the header comments, which promise only "no byte for this long".

I want a deadline for the whole call, taken at entry as now plus the send time-out. Most writes leave in one `send`, so that path should cost only the clock read at entry. Only after a partial send, or an EINTR on a context still open, do I work out the milliseconds left. I then set `SO_SNDTIMEO` to that amount and go round again. If nothing is left, I treat it as EAGAIN, so the caller sees the same "takes no data" failure as a plain time-out. I could switch to a non-blocking socket with `poll` and a computed wait. But the code is built around a blocking send that `Close` can cut short. Changing that would touch how stopping works, and adjusting the socket option keeps the design as it is.

Because I change a per-socket option, I have to put it back. The next `Write` should start with the full time-out, not the remainder from last time. So whenever I lowered it and the context is not closed, I restore the normal value before I return or throw. I skip the restore once `Closed()` is true, since the descriptor may already be shut. To restore it I need to know the normal value, so the context gets a `sendTimeoutMs_` member. Accepted contexts must get the value the listeners use: `SetActive` clamps `SendTimeout` into `sendMs`. I will store that on the `Generation` and pass it through the `Accepted` constructor from `serveOne`. The public constructor for sockets no server accepted uses `DefaultSendTimeoutMs`. I still need to check that the rest of that constructor really sets the socket to that value. Otherwise my restore would change a caller's setting. I also need to confirm that `toTimeval` exists in this file and that `<chrono>` is included.

Edge cases. A zero-size write calls `send` once with size 0, gets 0, and returns at once, with no false EPIPE. A zero return with bytes still pending stays EPIPE, as before. The remainder is truncated to whole milliseconds, so a left value of 0 counts as expired and not as "no time-out". That matters because a zero `SO_SNDTIMEO` would mean blocking forever. Time spent in EINTR retries counts against the deadline too, which is what a limit on the whole write should mean.

The header comments on `DefaultSendTimeoutMs`, on `Write` and on `TcpServer::SendTimeout` need new wording. They should say the peer must take the whole write within the time-out, not just some byte of it.

A test should use a socket pair or a served connection with a short time-out and a small send buffer. The peer reads a few bytes at intervals shorter than the time-out. A large `Write` must then fail with the "takes no data" message in roughly the time-out, not much later, and leave the context closed. A second test should do a write that succeeds only after several partial sends. A following write that stalls must then still get the full time-out, which shows the option was restored. A plain large write to a peer that reads fast must keep succeeding.